When the network interface file can't be written, refreshing the configuration fails, but the new settings are still held in memory. Whatever reads the settings afterwards sees a configuration that was never applied. On a failed write, the settings should go back to the configuration that is actually in force.

Right now refreshConfiguration builds the interface file content from m_networkSettings: DHCP or static, IP, subnet mask and gateway. If writeInterfaceFile fails, it just returns false. The settings object keeps the edited values, and nothing puts them back. Afterwards sync() is what persists them to disk, after the interface file is written, so a failed write leaves the in-memory settings out of step with the file that is in force. The tool reads those settings, so it would report or reuse a configuration the system isn't running.

My fix is to call m_networkSettings->discard() before returning false, so pending edits are dropped and the settings fall back to their stored, in-force values. I still need to check that discard() exists on the settings class and really restores the last synced state rather than clearing everything. I'm leaving the sync() failure path as it is: the existing comment explains that start-up recovers from the interface file in that case. A test should force writeInterfaceFile to fail and then assert that the settings report the previous IP, mask, gateway and mode.